The program's icon does not reliably show on the application or its main window. The icon resource lives in a static library and is never registered, and the icon is only set in main(), so tests never get it. Every instance of the application should carry the icon.

Right now main() calls setWindowIcon with ":/quarnel.ico" on the application object, just after setting the application name. The resource holding that icon is compiled into a static library. Nothing calls Q_INIT_RESOURCE for it, so the linker may drop the registration and the path may resolve to nothing. Because the call sits in main(), any other code that builds the application without main(), such as the tests, gets no icon at all. The form has no icon of its own, so it relies on the application-wide one.

I am moving both steps into the TApplication constructor: Q_INIT_RESOURCE(quarnel) first, then setWindowIcon. This way any TApplication has the icon from the start. I then remove the call and its QIcon include from main(), and update the header comment to say the application object also sets the icon. Q_INIT_RESOURCE has to run at global namespace scope. A member function of a class outside any namespace meets that, so I probably don't need a free helper. A test should check that both the application icon and the main window's icon are non-null. It would probably compare the window's icon against the application's, provided the test fixture constructs a TApplication.